The report's heading outline stops at the ground springs. The transverse results (section forces and the transverse joint check) never get a chapter heading. The longitudinal study sits under chapter 3, and its results, its joint check and the end-wall check have no entries. The contents page therefore doesn't match what the report actually prints. The wanted outline is: "3. 解析結果" with 3.1 断面力 and 3.2 横方向接合部の照査; the longitudinal study as chapter 4, ending in 4.3 and 4.4; and "5. 端壁の照査". The outline tests should require this for every variant.

The outline test builds four variants: stand or box, response displacement or seismic coefficient, 地中式, 道路橋式, ＦＥＭ or 任意 springs, with or without the longitudinal study. For each it compares the collected headings with an expected string. Today that string runs from the opening chapter through the spring headings and, when the longitudinal study is on, a "3. 縦方向の検討" block ending at 3.2 縦方向地盤ばね. Nothing after that is expected. Chapter22, the transverse joint output, LongitudinalResults, LongitudinalJoint and the end walls therefore aren't covered by the outline. The contents count test pins 36 entries.

The report builder is being changed so those parts carry numbered headings. The test has to describe the new shape. Transverse results become chapter 3, with "3.1 断面力" and "3.2 横方向接合部の照査". That pushes the longitudinal study to chapter 4, so its existing headings become 4, 4.1 and 4.2. After them come "4.3 縦方向・解析結果", "4.4 縦方向接合部の照査" and "5. 端壁の照査". The test data has no check records, so no section-check headings should appear. I'll state that in a comment so nobody later reads the missing check chapter as a bug.

I could spell out each variant's full string. Instead I'll keep the existing pieces and add two shared strings: one for the results block, and one for the longitudinal tail, which gets appended to the longitudinal road block. The 任意 case has no reaction-coefficient subheadings, so it keeps its own inline text, renumbered, and then appends the same tail. All four cases include the results block, since the transverse results belong to every variant. That also checks ordering: results come right after the spring chapter and before the longitudinal chapter.

The contents-count test moves from 36 to 39. Per the intended structure, that is 36 entries for chapters 1 to 12 plus three for chapter 22 and the joints. This fixture evidently takes the non-longitudinal path, since only three entries are added. I'll leave the 40-headings-a-page assumption and the single contents page alone; 39 still fits on one page, so contents_pages stays 1.

Alongside this, the check printing is being tidied. A verdict line should only print "照査比 … > 1.000" when the ratio actually exceeds 1. A check block should print the bending or shear line only when that check applies at the point, and otherwise say it isn't checked there. Those changes don't affect the headings, so the outline test needn't cover them. They probably deserve their own tests once check records are available in a fixture.